When a receiver folder is copied or moved to the PC, any folder or file inside it whose name contains control characters causes trouble. Such a folder arrives empty, or the whole job fails, and the user is not told which items were affected. The job should instead finish for everything it can reach, and the user should see each affected item by name: the item itself and everything below it. Recordings are the exception. They are fetched by their number, so an odd name on a recording should not stop it from being copied.

Today expandUri walks a receiver folder listing and handles every DeviceFileSystemItem the same way. A container is recursed into through ReceiverAddress::dirLine built from the item's fullPath, and other items go into the job as-is. When an item's name holds control characters, its hasCleanedName is set and its name() is a cleaned form, not the real name. A path made from it does not reach the item, and the real rawName cannot travel in the job. That is why such folders come back empty or the job breaks. A recording is different, because it is fetched by its number, so I leave isRecord items on the normal path.

For an affected item I want a job entry that names it but is never copied. That means an addUnreachable on CopyJobDocument that writes an ordinary file entry with an unreachable attribute. Everything under an affected folder is also out of reach, recordings included, because their paths pass through the bad name. So I need a helper that lists the folder with getFolder on the raw path, built from rawName, and adds each child the same way. Children get the rec://, file:// or dir:// prefix and the type that matches them, and shown paths use the cleaned names. The helper stops at MaxDepth like expandUri does, and it frees the listing it read.

The code that reads the job still needs a look. Probably the code that runs it has to skip entries marked unreachable and list them to the user, which CopyJobFile::isUnreachable suggests. A test should pin down three things. A folder with a control character in its name, holding a file, a subfolder and a recording, yields entries marked unreachable and no failure. Its siblings still copy. A recording with such a name at the top level is still copied.